Creating the TUN interface walks tun0 to tun99 even when the failure has nothing to do with the name. One example is an MTU the kernel refuses. Another is having no right to create interfaces. The search burns through a hundred attempts before reporting. It can also take over an interface that already exists. The wanted behavior is that only a name already in use moves on to the next name. Any other failure should stop at once with a plain message that names the interface and the cause.

Right now create_tun_device tries every name from tun0 to tun99 whatever the error. It records the first error code and whether all codes matched. It then builds one of two messages: "... (on every name tun0 to tun99)" when every code was alike, or "all interface numbers 0-99 are in use or unavailable" with the last failure. The "alike" check is a guess made after the fact. A refused MTU or a missing privilege fails identically on every name, so the hundred attempts tell us nothing. open_tun also doesn't say whether a name is taken, so it may adopt an interface that already exists.

I'll have open_tun refuse any existing interface, TUN or not, and report that with a dedicated TunErrc::name_taken code, registered as an error_code enum. The loop continues only on that code. Any other code returns right away as "tun0: set MTU 0: Invalid argument" and keeps that error's code. The caller logs only the outermost message, so the name has to go into it. all_names_failed shrinks to all_names_taken. The client binary test's expected line changes to "tun0: set MTU 1: Invalid argument". A test should pin both paths: a bad setting stops at tun0, and taken names move on to the next.